When a loaded cell in the data grid is given back its loaded value, by an undo, a retyped value or a refused entry, it still counts as a pending edit. It stays tinted and is sent on the next save, though it changes nothing. A cell should have a pending edit only while its value differs from the one loaded.

One exception: a cell being sent by a save in progress must keep the edit the user gives it meanwhile, even when that edit is the old loaded value.

Pasting should also follow the same value rules as typing.

Today `setData` on a loaded row always puts the value into `modified`, even when it equals what `records` holds for that cell. The header comment says so outright. The result is that undoing an edit, or retyping the original text, leaves a tinted cell that the next save sends for nothing. Cell comparison is also split. The model has a private `isSameValue` that it uses in `commitSavedRows`. The grid controller has its own text, validity and binary check before it calls `setData`. Paste takes yet another path.

The fix belongs in `setData`, because every road into a cell ends there. For a loaded row, I compare the new value with the loaded one using the shared `isSameCellValue`. If they match, I remove the cell from `modified`; otherwise I insert it. Putting the check only in the controller would miss the other callers. I drop the local `isSameValue` so that the controller and the model judge sameness by one rule. The controller's onEditorClosed check becomes a plain `isSameCellValue` call.

Saves complicate this. While a save is sending an edit, the user may set that same cell back to its loaded value. Once the save stores the sent value, the loaded value is what the user now wants, so it must stay pending. I record the cells being sent in a `savingCells` set, filled from `modified`'s keys in `lockInsertedRows`. `setData` removes an edit only when the cell is not in that set. The set is cleared in `setRecords`, in `commitSavedRows` and in `unlockInsertedRows`.

When a save ends, some edits made during it may match what the cell now holds. After a successful commit, the records take the stored values. I then drop any edit among the sent cells that matches `originalCellValue` and announce those cells as changed. After a failed save, `unlockInsertedRows` does the same against the loaded values. Both cases share one `dropEditsOfLoadedValues` helper. The existing step in `commitSavedRows` that erases a pending edit equal to the sent value stays, now using `isSameCellValue`.

Paste gets the same treatment through `valueForCell`, which holds the rules the controller used to apply itself. NULL stays NULL unless the column is NOT NULL. In that case it is read like an empty text, as '' or as a refusal. Before, a NULL pasted into such a column went through as is. Text goes through `valueFromText`. Empty bytes count as an emptied cell. Bytes in a BIT column are read from their 0x text, so a value too large for the column is refused instead of stored as raw bytes. Any other value stands as it is. I pull the nullability test into `isNotNullColumn` so that `emptyValueRefusal` and `valueForCell` share it. The controller's `isEmptyCellValue` then goes away.

Tests should pin down several things. A loaded cell set back to its loaded value has no pending edit and no tint. During a save, the same action on a sent cell keeps the edit. After a successful save, an edit made meanwhile that equals the stored value is dropped. After a failed save, an edit equal to the loaded value is dropped. Reloading records clears the saving set. For paste: NULL into a NOT NULL column, empty bytes, and bytes into a BIT column both within range and too large. I would also check that `announceCellsChanged` and `originalCellValue` behave as I expect for loaded rows.